The search screen's result rows, the path for a row, and the trimming to the user's --max or /max count are taken from the list control's text. The search engine now keeps its own ordered results, and the screen should read from those. A new run must start with them empty, and trimming must cut them too, so paths and rows match what is shown.

Today Run clears the list with DeleteAllItems, and _KeepFirstRows deletes list rows past `count` from the bottom up. Elsewhere, RowPath and Rows() are moving to read from engine_.Results(), the engine-owned result set that the list fills and shows. The two paths in this file only touch the list control. That leaves engine_.Results() holding rows from the previous run and rows past the user's max. RowPath would then accept row indices the list no longer has and return stale paths, and Rows() would report too many rows.

So Run also clears engine_.Results() right after DeleteAllItems, and _KeepFirstRows calls KeepFirst(count) on the results as well as trimming the list. I keep the list deletion rather than calling ShowResults again, since the list is already in ranked order and only needs its tail cut. A test should run a search with a max below the hit count and check that Rows() and RowPath stop at that count. It should then run a second search and check that no rows from the first run remain.